The test helper that encodes synthetic clips fills each picture with one flat colour: a single luma level per frame, and fixed U and V values. A decoder or frame-copy path that reads a plane from the wrong offset, uses the wrong line size, or swaps or shifts rows still gives the same flat result, so tests built on these clips miss those bugs. Tests need an optional way to get pictures with spatial detail that changes from frame to frame. Existing callers must see no change.

Today `encodeClip` builds every frame by filling each luma row with one value and each chroma row with fixed U and V. That value is either `fixedY` or `clipLuma(i + indexBase)`. A flat plane is the same under any row permutation, any linesize mistake or any offset within the plane. So a consumer that copies `data[0]` with the wrong stride, or reads a chroma plane from the wrong place, still passes a check on average colour. The existing comment says flat pictures survive lossy coding to within a few levels. That is why they were chosen, but it is also why they hide layout bugs.

I plan a trailing `textured` parameter that defaults to false, so every current call keeps its flat output. When it is set, luma becomes a diagonal ramp that depends on x, row and frame index, kept between 16 and 235. U varies along x and V varies along the row, each between 64 and 191, and both shift with i. Giving U and V different orientations means a swap of the two chroma planes or a transpose shows up. Adding the frame index makes the pattern move, so a repeated or stale frame also differs. Placing the flag last, rather than adding a separate helper, reuses all the encoder setup and GOP handling. I keep writing through `linesize` and only touch `width` (or `width / 2`) bytes per row, as the flat path already does.

Lossy encoders such as mjpeg or x264 will blur this high-frequency detail. Tests using textured clips should therefore compare with a tolerance or a correlation, not exact bytes. They should check that a wrong stride or a shifted plane gives a clearly larger error. Callers that want this still need to pass the earlier defaulted arguments explicitly to reach the flag.